A single preset change reaches the APO as a parameter-values callback plus one or two preset-change callbacks. The bus delivers these in any order and sometimes repeats them. Today each callback opens and closes its own preset hold. One change can therefore produce several hold start/end pairs, with a fade-out and fade-in around each, and some values can land outside any hold. The user hears extra dips or clicks. What is wanted is one hold per change that ends once, with every value in force, after the notifications have settled. An uninitialisation that arrives mid-change must leave nothing behind.

At the moment the entry points use a scoped PresetHold. Its constructor raises the effect's hold through SetBeforeAndAfterPreset(true), but only if m_Hold is zero. Its destructor lowers the hold again if this object raised it. The hold therefore lives exactly as long as one callback. The store reload that onPresetChanged triggers runs inside that window, and so do the values that onParametersArrayChanged pushes. The next callback for the same change finds the hold down and opens a fresh one. Each callback gets its own start/end trace, its own fade-out and its own fade-in.

The cause is that the bus splits one logical change into several calls, and no single call knows it is the last. Scope-based lifetime can't express "until this burst is over". Counting nested holds wouldn't help either, because the calls don't overlap; they follow one another. I'll replace the scoped object with a plain raise, RaisePresetHold. It returns whether it raised the hold, and the end is scheduled on the host's main dispatch queue. The end fires only once that queue has been quiet for a moment, and every further callback in the burst pushes it back. That leaves one start and one end regardless of order or repetition. The callbacks stay cheap and nothing blocks on the audio path.

There are several edge cases. If someone else already holds the effect, m_Hold is non-zero on entry, so we don't raise it and must not schedule an end; their hold stays up until its owner drops it. The existing hold test needs updating because the end no longer happens inside the callback. It should first check that "preset configuration end" is absent, then run the main queue before expecting the end. Uninitialisation while an end is pending is the other case. The pending end must notice that the effect it was for is gone and do nothing. A later Initialize must come up with m_Hold at zero, and a new change on it must still close normally.

Two holds can now come close together, or a new one can arrive while the output is still fading in after the last. The fade-in must therefore continue from the gain the output actually has. Probably the effect should stop forcing m_PresetFadeInGain to a fixed tiny value when the hold is released, and let the next processed block drive the fade. The effect-level test should then only require the gain to be below 1 after the first block and to reach 1 later. The AlgFx playing test should confirm that back-to-back room changes with short gaps step no more than a small multiple of the tone's steady step. The shipped-presets test also needs a change: it must wait until m_Hold is back to zero, because the mode change now completes only after the notifications settle.

For the entry tests, one case should run several callback orders through the same store parameters, with a new trim for each order. These are values then preset, values then preset twice, preset–values–preset, preset twice then values, and values twice then preset twice. Each order must produce exactly one "preset configuration start" and one "preset configuration end". The trim must match the store, and FadeOnSilent, driven by Param335, must be enabled. Between orders I reset Param335 and let the hold clear, so every order starts clean.

A second test should raise a hold with onPresetChanged, uninitialise while the end is pending, run the main queue briefly, and reinitialise. It then checks that the hold is zero and that a fresh change still closes within the timeout.